Some shell forms cannot be opened by name. The login-management forms, for creating a login and for modifying one, are not offered by the shell, and neither are the CL and TR forms. Any request to open them by name finds no factory and fails. They should open the same way as About, Help and the session forms do.

The function offerShellForms registers a factory lambda for each shell form with AddFormFactory, keyed by a QStringLiteral name. At present it covers frmLogin, frmAbout, frmHelp, frmGetSesName, frmSaveAsSession and the other session forms. frmCreateLogin, frmModLogin, frmCL and frmTR have no entry, so a lookup by those names probably returns nothing. The fix is to include their headers and register each one in the same style: a lambda that returns a new instance, with the key equal to the class name. I am not going to build some generic or reflective registration. The existing pattern is explicit per form, and I want to stay consistent with it.

What frmCL and frmTR stand for is unclear to me. I am keeping the keys identical to the class names so that callers can request them predictably. I still need to check that the four classes can be default-constructed and are part of the build. A test should ask for each of the four names through the form factory lookup and confirm that it gets a non-null instance of the matching type. It should also confirm that the forms registered before still resolve.